When library.json is unreadable or corrupt at start-up, the alert's heading reads "Library could not be saved". That wording is wrong and misleading, because the problem is that the stored library could not be read. The heading should name a read failure when loading fails. It should still say "Library could not be saved" when a later change to the library fails, so users know which kind of failure happened.

Today the library alert in the root view uses a single heading, "Library could not be saved", for every error the library reports, whatever produced it. A corrupt library.json found at load time therefore shows up as a save failure. The alert only learns the error message, probably through the library's errorMessage(), and not what kind of operation failed. I think the library needs to record whether the error came from loading or from a write, and the alert should choose its heading from that. Keying off the message text would break as soon as the wording changes.

The test should cover both cases in one run. It writes "{broken" into data/library.json, continues as guest and completes onboarding so the alert can appear. It then checks that the heading is "Library could not be read" and dismisses the alert. Next, a failing change such as remove() with a random Uuid must produce a fresh alert headed "Library could not be saved". That proves the read kind does not stick after dismissal. The remove() call depends on a missing id surfacing as an error, and I still need to confirm that in the library code. The test needs <filesystem> to create the data directory.